The CLI device test runs a simulated Markon read-header in the same folder that an Orbella register already answered in. With registers now known by their IBO, a different register on that folder's register is refused unless the user takes it as the replacement. The test needs the Markon to run in a folder of its own, so it still checks a clean first read.

Today the AdvertisingLinesAndMarkon test runs several simulated commands in one TempDir `dir`, and the Orbella answers there first. It then runs `--simulate --device markon read-header` in that same `dir`. The core now remembers register 1's IBO and treats a different register answering as another register. It asks for confirmation, and without it the connection is refused. The Markon's IBO MK0000000001 differs from the one the folder remembers, so this command would probably stop at that check. It would not print the expected "Ocitano 1, obrisano lokalno 0" output or exit with code 0.

I could script a confirmation through the CLI, but this test is about the Markon header read, not about taking a replacement. The core tests already cover replacement. So I create a fresh `TempDir markon`, run the command there and build the expected text with `connected(markon, ...)`. A short comment says why. The test still pins the exit code, the connected line and the header CSV.